The saved restore token for screen casting is read too trustingly. Any one line of printable text counts as a token, so a stray word like "second" gets sent to the portal, which refuses it. Worse, if the token path is a named pipe, the start blocks forever waiting to read it. A huge file is read in full, and a folder at that path is not handled on purpose. What is wanted: only a small regular file holding one line with a UUID, the form the portal hands out, yields a token. Anything else yields none, and nothing ever waits.

Today `loadRestoreToken` calls `g_file_get_contents` on the path. That reads whatever sits there, as much of it as there is, and blocks if the path is a FIFO nobody writes to. After trimming trailing newlines and carriage returns, it accepts any non-empty string with no control bytes. So a pipe hangs the start, a large file is read whole, and junk text such as "second", a leading BOM, or a truncated UUID passes as a token. The portal then rejects it.

I want to open the file myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening never waits, then `fstat` the descriptor. I only read when it is `S_ISREG` and no larger than a cap. I'll put the cap in the header as `maxRestoreTokenFileSize` (4096) next to the declaration, and update the comment to list every case that gives nothing. I read into a buffer one byte larger than the cap and reject a read longer than the cap, so a file that grows between the stat and the read is still caught. Checking the descriptor, not the path, avoids a race between the stat and the open. For validity I use `g_uuid_string_is_valid` instead of the hand-written control-byte loop. That matches what the portal issues and covers the old printable check too.

Edge cases: trailing `\r\n` should still be stripped, so a UUID followed by CRLF loads. A UUID followed by "\nmore" fails because the remaining string is not a UUID. A UUID padded with 10 MiB of spaces exceeds the cap and is never read. A directory opens fine read-only but fails `S_ISREG`. An empty file reads zero bytes and gives nothing.

In the test file, the store test's second token has to become a real UUID, since "second" no longer loads back. The rejection test gains the new bad contents: "second", half a UUID, a UUID plus another line, a BOM prefix, and an oversized file. It writes with `std::ios::trunc` explicitly, and it should end by checking that a UUID with CRLF loads. A new test makes a FIFO with `mkfifo` (which needs `<sys/stat.h>`) and expects no token at once, then replaces it with a directory and expects no token again. If the blocking came back, that test would hang instead of passing.